The same backslash-escaping of tabs, line breaks and backslashes is written out separately in several places: the Exec-line quoting code, the milestones CLI output, and elsewhere. The same goes for hex-digit parsing. Keeping these copies in step is error-prone. Each behaviour should live in one shared text utility that every caller uses.

The Exec quoting code keeps a private EscapeValue that turns backslash, newline, tab and carriage return into two-character escapes. QuoteExecProgram calls it on the final word. The milestones command has its own Escaped that handles the same four characters in a different case order, and two other files each define their own hex digit decoder. UnescapeValue stays local because only this file reads Exec values back. I am centralising the escaping (and the hex decoding) in the text utilities header, as EscapeLineBreaks and HexDigitValue.

The helpers for the four characters map them identically, so the swap should not change any output. Each case is a distinct char, so the order of the switch does not matter. Callers need the textutils include. The formula scanner's calls change to the new name. A test should pin down that QuoteExecProgram still escapes each of the four characters, that all other characters pass through unchanged, and that quoting still happens before the escaping.